Today, saving settings writes the simulator folder into the machine-wide store under the simulator's own name (the "VELTRA4/Directory" entry), and falls back to the user's store only when that write fails. Our program should not touch the simulator's own setup. It should only read that setup. The folder a user picks in the Settings dialog should be kept in their own settings and should win over the simulator's entry. An empty choice should count as no choice. The --sim-dir folder for a single run should still override both and should never be saved.

At present, Settings keeps both stores. On construction it reads "Directory" from the user store if one exists there, and otherwise from the machine store. All of that collapses into one simulatorDirectory_ string. On save() it first tries machine->writeString; if that succeeds it removes the user's copy, and if it fails it writes the user's copy. So every save writes the machine store, even when nobody chose a folder. That machine-wide entry is the simulator's own configuration. Rewriting it is overstepping, and on some machines the write works or fails depending on whether that store can be written.

My plan is to stop holding the machine store at all. The constructor reads the simulator's folder once into simulatorsOwnDirectory_ and then drops the store. Settings keeps only user_. The user's choice becomes an optional chosenSimulatorDirectory_. If the user store holds an empty string, I reset it, so the simulator's folder still applies. simulatorDirectory() resolves in this order: the override for this run, then the choice, then the simulator's own. setSimulatorDirectory sets the choice and clears the override, as it does now. save() writes "Directory" to the user store only when a choice exists. It then writes the other values in their present order.

I considered keeping the writable/unwritable fallback and only reversing precedence. That still writes to a file we don't own whenever we can, so dropping machine writes entirely is cleaner. It also means MemorySettingsStore's writability flag isn't needed by these tests any more. Backing can just default-construct the machine store. Whether the store still needs that flag elsewhere is worth a look.

Some edge cases need care. One is a user who never chose a folder: save() must not write "Directory" anywhere, so the simulator's value keeps applying as the simulator changes it. Another is an empty stored choice. A third is an override for this run on top of a choice, where the override must still win and must not be saved. If the user then picks a folder in the dialog, that folder is saved to the user store and wins on the next start, while the machine value stays as it was. One thing is left as it is: once a folder is chosen, I give no way to clear it back to "none" from the dialog except by saving an empty string. A later load treats that as none.

The header comment and the comments on simulatorDirectory/setSimulatorDirectory need rewriting to describe the new precedence. The Qt store test also has to change. It should now seed VELTRA4/Directory in the machine file and check that it is read. It should check that a chosen folder lands in Settings/Directory, and that the machine file still holds exactly its one original key. The test that blocks the machine store's folder no longer means anything and goes, along with its QDir/QFile includes.

For the unit tests, I'll pin down the write order. With no choice, save() writes only the user values. After setSimulatorDirectory, it writes "user:Directory" first, then those same values, and never a "machine:" entry. A table of cases covers precedence: only the simulator's folder, the user's choice winning, an empty choice counting as none, and the override for this run beating both. A final test checks that the override is not saved and that a chosen folder is kept with the user. It also checks that the machine value is untouched and that a fresh Settings sees the choice.